Order outcomes are reported unevenly today. When an order is sent from the trade bar, its result reaches the user only as a UI message from that bar. Orders, changes, cancels and tasks sent from elsewhere may never show up in the trader window at all. The log keeps only the unusual outcomes (unknown, settled, not placed) and drops plain acceptances and refusals. I want every command's outcome shown in the trader window's status bar and recorded in the log exactly once, whichever window sent it. Connect and disconnect stay as they are now.

Right now the trader client's command callback writes a notice to GetTraderDataLog only when the outcome is tocUnknown, tocSettled or tocNotPlaced. It then notifies the command listeners. TFRMTrader::OnCommandResult ignores everything except the "connect" and "disconnect" tasks. TFRAMETradeBar::ApplyResult calls ReportUIMessage(aResult.Text()) for its own tickets. So accepted and refused orders are not logged. Only the trade bar's own results are seen, and only through the message sender rather than the window. The existing test confirms the "Order outcome unknown" case by scanning the captured messages.

The fix is to log every command result in the client, except connect and disconnect. Those two are told by whoever asked for them, through ShowCommandEnded. The window should put every other result's text into StatusPanel1, with the same text as tooltip. It gets there through a queued invokeMethod, since results may arrive off the GUI thread. The trade bar then stops calling ReportUIMessage, so the outcome is not shown twice. The connect/disconnect test now appears in both the client and the window, so I want one shared predicate next to TqmtTraderCommandResult. That is better than copying the Kind/Description comparison into both places. Showing the outcome in each sender instead of in the window would again leave some senders out.

Edge cases: when no window exists (the unit test that drives a trade bar alone), the outcome still has to be recorded somewhere. After this change that place is the log, so the unknown-outcome test must scan the log table through a cloned cursor for the "Order outcome unknown: BUY MARKET 0.01 BTCUSDT" prefix instead of scanning the messages. The status bar must not log a second time.

In the window test, after the orders settle, the status bar should eventually start with "Order accepted: ". The sender's messages should still number 4, which shows that outcomes are no longer passed through it. The log should hold exactly one "Order accepted: BUY MARKET 0.01 BTCUSDT" entry and four "Order accepted: " entries in total. These counts pin down the "once each" promise. I'll need to include the log header in the test.